The number reader's tests never pin down what happens when a space or tab comes right before a number on the line. Add cases showing that such leading blanks are skipped, the number is read, and the word that follows is empty.

The ReadsLinesWordsAndNumbers table already covers leading empty lines before a number, as in the "\r\n\r\n7\r\n" row. It also covers a number followed by trailing text and overlong tokens. It has no case where the number itself is preceded by a space or a tab on the same line. The dialogue tests now check exact exception classes and messages, including EInOutError with "Invalid numeric input." for bad numbers. That makes it worth being sure a leading blank does not count as an invalid number.

I am adding two rows, " 7\r\n" and "\t7\r\n", each read with "nw". Each should yield <7> followed by an empty word, with a count of 1. The empty word shows that the reader consumes the rest of the line, up to but not including the CRLF, as it does in the "12.5 7\r\n8" pattern. I am adding test rows only. I still need to run the reader against them and confirm it already skips blanks and tabs the same way.